The station's MQTT link can only publish its level, queued messages and its own status. Home Assistant discovery needs more than that. The station has to publish retained config messages on arbitrary topics. It also has to learn when a fresh connection is up, and when Home Assistant announces "online" on its status topic. That way it can re-announce its entities after a broker or Home Assistant restart loses retained state.

Right now the link opens a connection, sends the retained status, and pumps the spool. It has no way to publish an arbitrary retained topic. It never subscribes to anything, and it installs no message callback, so nothing arriving from the broker reaches the rest of the station. The station also has no signal that a connection has just come up. Discovery configs therefore can't be resent at the right moment, neither on reconnect nor when Home Assistant says "online".

I'll add a retained publish at QoS 1 that only goes out while connected and reports whether mosquitto accepted it. Discovery configs are a snapshot, so the station can resend them on the next connection instead of spooling them. Subscriptions are kept in a list and replayed on every connection, because a reconnect may start a fresh session on the broker. Incoming messages come through a static onMessage callback on the network thread. I copy the topic and payload there and queue them to the link's thread before emitting. I emit connectedNow after the status is sent and the subscriptions are issued.

A test should check these things:
- a subscription made before connecting is issued on connect;
- it is issued again after a reconnect;
- publishRetained returns false while disconnected;
- a message payload is delivered intact, even when it is not NUL-terminated.